Copying a category whose table holds a very large amount of stored record text needs far more memory than it should. Today the whole table's text is read back from the temporary file into one string and only then cut into records. For a while, the full text and the records cut from it are both held. With multi-gigabyte tables this can exhaust memory or fail outright. A copy should bring back exactly the same records, whole and in order, table by table. Memory should only have to hold the records plus a bounded amount of the table's text at any moment.

Right now `tableXml` sizes a string to the table's full `length` and fills it from the spill file with `pread`. It reads in 1 GiB pieces, because one read returns at most 2 GiB on this system, and it retries on `EINTR`. `categoryRecords` then hands that whole string to `appendTableRecords`, which cuts the `<BOM>` blocks into data items. The memory peak is the entire table text plus every record copied out of it. The piecewise reading already exists, but only to get around the read size limit: everything still ends up in one buffer.

I want to stream instead. I'll pull the read loop out into a small file-local helper so `tableXml` and a new reader share it. The new `readTablePieces` flushes the spill file, as `tableXml` does before reading. It then reads the table in pieces of a size the caller chooses, appends each piece to a caller-owned `window`, and calls `take`. The callback removes from the front whatever whole records it has used, so an unfinished record stays in the window and gets completed by the next piece. I prefer this to reusing `appendTableRecords` on arbitrary slices, which would cut records at piece boundaries. For that I need the cutting loop on its own as `cutRecords`. It appends the whole `<BOM>` blocks found to a single `DPX_OperationArgs` and returns where the last one ended, or `from` when there is none. `appendTableRecords` keeps its behaviour by calling it and then pushing the record. In `categoryRecords` the callback erases `cutRecords(text, 0, npos, record)` bytes from the window. Each table's record is still created with its name even when it has no rows, so Replace All can still empty it.

Edge cases. A `<BOM>` tag split across a piece boundary must not be matched early. A record larger than one piece just makes the window grow until it is complete, so memory is one piece or the one larger record. An empty table, or one with no spill, returns without reading anything. The last piece is limited to `length - done`. Anything left in the window after the final piece is dropped with the local window. That should only be trailing text after the last record, but I should check that the spilled bytes of a table always end on a record's end.

To avoid repeated vector growth of `dataItems`, I'll count records during parsing. `tableRecords` is reset when a table starts and incremented each time a finished record is spilled while a table and object are open. It is then stored in `Table::records` and used for `reserve`. Separately, `GetBOMFromDB` should size its output once and release each item's xml as it is copied, so the text is not duplicated there either.

The test should build a table whose second record's `<BOM>` starts two bytes before the first 4 MiB piece ends, followed by a record longer than a piece, then a second table. It should assert that each record comes back byte-for-byte with its declaration, that counts and table names are right, and that the second table holds only its own record.